Data files edited outside the program, in a text editor or a spreadsheet, often come back in UTF-8, sometimes with a byte-order mark. Today they are read as Windows-1252, so accents turn into garbage and the mark ends up in the first line. Such files should be read correctly and saved back in Windows-1252.

Saving a set of files that belong together is not all-or-nothing if the program is killed half-way. The next start should finish or undo an interrupted save, with optional backups of the replaced files.

Failed saves should also report plainly what went wrong, in French.

Right now every text file goes through decode(), which reads Windows-1252 byte by byte. A UTF-8 "é" therefore becomes two characters, and a leading byte-order mark becomes three visible characters in front of the first block tag. writeAll() writes each file through a temporary file that is renamed over the target. It only promises that no file is replaced unless every one was written in full. Nothing covers a kill between two renames, which leaves a mixed set on disk. Error texts are filled in, but the tests only check that they are non-empty.

For reading, I want one rule that can be tested on its own. A text is UTF-8 if it is well-formed UTF-8 and either starts with the mark or holds at least one multi-byte sequence. Plain ASCII stays Windows-1252, which reads the same anyway. Checking only the mark, as Qt's encoding guess does, would miss editors that write no mark. Trying UTF-8 and quietly falling back would accept ill-formed input. So the validation has to be strict. It rejects overlong forms such as C0 AF, surrogates such as ED A0 80, anything past U+10FFFF, and a sequence cut off at the end of the text. A mark in front of bytes that are not UTF-8 is dropped and the rest is read as Windows-1252. When reading a file, a mark at the head of any line is dropped too, which probably comes from files pasted together. read() reports the encoding it found, so that the loader can mark a non-Windows-1252 file as modified and the next save rewrites it.

For saving, I am giving up per-file commits. The new sequence is as follows. Each file is written to a temporary file beside it and flushed to the disk. The pending renames go into a journal, the renames are carried out, and the journal is removed once every file is in place. If a rename fails, the files already replaced are put back from their previous copies. recover() runs at load. If a journal is there, it finishes that save. If there is none, it removes the leftover temporaries. A single file needs no journal, so the journal and the backup choice live in an options struct. writeAll's signature changes as a result, and every caller has to be updated. I am also exposing the naming helpers and encodeLines() so that recovery and the tests use the same names.

For errors, systemError() turns an errno value into French words, and write() puts that text after the system's error.

The tests should pin down the following. Each encoding case should hold, both through read() and through decodeText(). ENOSPC should give "disque plein", and EROFS and EACCES should give "accès refusé". A missing folder should give "dossier introuvable" and an oversized file "fichier trop volumineux". A save cut off before its journal should leave the old set, and one cut off after the journal should yield the new set.